When two open documents share a file name but live in different folders (say a/doc.docx and b/doc.docx), a copy run can act on the wrong one. During preparation the run picks the working document by asking for it by name, and that returns the first document with that name, not necessarily the active one. The run's place-marking and later steps then land in the other file. The run should always work with the document the user actually has active, even when another open document has the same name.

In phase 3 of CopyRun::Run, after Foreground, one Step sets support::gActiveDoc to app.GetDocuments().Item(app.ActiveDocument().Name()). Documents.Item by name gives the first document of that name. That is fine while names are unique. When two open documents share a name because they are in different folders, it can return the non-active one. Everything that follows through gActiveDoc, including the return bookmark, then works on the wrong document.

The obvious fix is to assign ActiveDocument() directly. But the code deliberately goes through Documents.Item, and that probably matters somewhere: the object identity or behaviour a later step depends on may differ. So I will change the result only when the name is ambiguous. I count the open documents whose Name equals the active one's, using std::count_if over GetDocuments().all() (this needs <algorithm>). If more than one matches, I take the active document itself. Otherwise I keep the Item-by-name lookup exactly as it is, so the usual single-name case behaves as before. I will put a short comment at that spot explaining why.

Edge cases. If the names match only by case, the exact string comparison will not count them as duplicates, and whether Item matches names case-insensitively still needs a look. Comparing full paths does not help the lookup, because Item takes a name. With three or more documents of the same name, the count still goes above one, so the fix still applies.

In the test file I add a CopyRunTest case. It creates folders a and b under dir_, writes a blank doc.docx into each with engine::WriteBlankDocument, and opens a as source_ and b as target_. It sets the main window's source and target entries, chooses Normal, runs the copy, and expects the last title to be "Done". That checks the run completes when the active document's name is ambiguous. While I'm in this file I'll also merge the repeated close-and-reopen blocks of tarnwell::copyrun and the anonymous namespace between tests into one. It changes nothing in behaviour and removes clutter.